The Norvik receiver engine still does nothing useful. Every byte it receives is thrown away one at a time, so no packet from the board ever reaches the board adapter, $GPGGA sentences mixed into the stream are lost, and differential corrections handed to the engine are silently dropped. The engine should follow the board's framing: gather framed chunks into whole packets, decode their items, report what kind of message arrived and which flags changed, and pass GGA lines through. Outgoing corrections should go to the board as a proper data-link packet.

Right now `ParseNext` begins a step, clears `last_kind` and `changed_flags`, peeks one byte and finishes the step as a skip. It was only there so the receive buffer never clogs. `SendDiffData` is empty. The result is an engine that selects a board adapter and never feeds it. The stream from this board has two layers. The transport carries frames that start with "$$" and hold a stream id, a sequence number, a length byte, up to `NewProto::kMaxChunk` bytes of chunk data and then CR LF. Plain $GPGGA lines are interleaved with these frames. Inside the chunks sit the real packets: two sync bytes, an 11-byte header (flags, tag, a word, a 16-bit length), the payload, and a trailer made of a check field and two end bytes.

I'll build this as two resumable state machines instead of one large parser. The outer machine in `ParseNext` runs on `rx` with `transport_state`. It hunts for '$', then reads the three header bytes and the chunk plus CR LF, or reads a GGA line through to its end. The inner machine in `ParsePackets` runs on the separate `reassembly` buffer with `packet_state`. Each read either gets all the bytes it needs or returns 0 and waits for more data, so a frame split across reads resumes where it stopped. A bad candidate discards one byte (two for a false "$G" that is not "$GPGGA") and goes back to hunting, so a false "$$" or false sync inside data costs only one byte. `BeginStepSkipping` with a table that allows only '$' (or `kSync0`) as a start byte should make hunting cheap. Both loops are capped at `kMaxPasses` so that a reader which stops consuming cannot spin forever.

Chunk boundaries do not line up with packet boundaries, which is why the two buffers stay apart. In `AppendChunk`, a change of stream id clears the reassembly buffer. So does a sequence number that is not the previous one plus one, modulo `kSequenceModulus`. This drops a packet that lost a piece instead of decoding garbage. Before appending, I compact the reassembly buffer only if the chunk would not fit otherwise. If it still does not fit, I clear the buffer and drop the chunk.

Several edge cases need care. A length byte above `kMaxChunk`, or a frame without CR LF, is rejected. A header length outside `kMinPayload` to `RecvBuffer::kCapacity` is rejected. Wrong end bytes discard one byte. A GGA line that grows past `RecvBuffer::kMaxLine` without ending gives up the line, and the hunt resumes. In `DecodeItems`, `last_kind` comes from the message code in the first item, through `KindOfCode`. The items are then walked with bounds checks against the payload length, and each one is handed to `adapter->DecodeMessage`. For a GGA pass-through, `changed_flags` must come from the decoder's own `msg_flags` for that sentence, not from the packet decoded before it. The header's `tag` is copied into `NewProtoBoardData::response_tag`, which means a `dynamic_cast` on the decoder.

Other parts follow from this. `SendDiffData` builds a packet that carries message code 50 and the correction block as item 0x1504. `SelectBoard` now releases the old adapter before creating a new one, probably so that two adapters never exist at once. The public records header has to be pulled in alongside the other record headers. The `newproto` codec, wire and board-data headers need a look to confirm that the constants and helpers used here (`U16`, `U32`, `kTrailerBytes`, `kItemHeaderBytes`, `BuildPacket`) match.

Tests should cover several cases. A packet split across several frames and across several `ParseNext` calls must decode once. A sequence gap or a stream switch must drop the partial packet. Junk bytes, a false "$$" and bad CR LF must be skipped without losing the next good frame. A GGA line must come out as `MSG_NV_NMEA` with its own flags, and an overlong line must be dropped. A long run of packets must not overflow the reassembly buffer. `SendDiffData` must emit the expected packet and emit nothing for null or empty input.